The link and transfer texts the desktop shows are always in the built-in Chinese, whatever language the user chooses. This covers the progress window's title and status line, stage titles, retry and alert boxes, and the version query. The rest of the interface follows the chosen translation, so these stay untranslated. They should be shown in the user's language through the same translation catalogue, under the "Link" context, so a translated build reads consistently during radio reads and writes.

Right now DesktopLinkHost turns every link string straight into a QString. StageTitle(stage) goes through QString::fromUtf8, and the free text passed to SetStatus, ShowMessage and AskRetry goes through QString::fromStdString. None of it reaches the translator, so a non-Chinese user sees raw Chinese in the progress dialog and in message boxes. I'll route all four paths through the shared DisplayWord helper in frontend, using the "Link" context. That matches the other link call sites I'm converting: CHaldenView, the verify-failure box, WindowPort, CVersionQueryDlg and CProgressDlg all use DisplayWord("Link", …). Calling tr() here directly won't work, because these strings come from the link layer as runtime UTF-8 text and not as literals that lupdate could extract. The application name in AskRetry stays as QString::fromUtf8(kAppName), because it is not a link word.

One edge case: SetStatus and the message paths may receive composed text, such as a sentence with a number or a device name in it. That text probably has no catalogue entry, so I need to check that DisplayWord falls back to the untranslated text instead of returning something empty. A test should set a translator carrying a "Link" entry, call BeginStage and SetStatus on a host that has a CProgressDlg, and check that the window title and status label show the translated text. It should also check that an unknown string passes through unchanged.